The cipher command sources include their headers by bare file names, such as "DecryptCommand.h" or "ControlIds.h". That only works because the build adds every source directory to the include path, so it is hard to tell which module a header belongs to. The two entry points are spelled RunDecrypt and RunEncrypt, which breaks the lowerCamel naming used elsewhere. The controls are referred to through ids:: constants rather than the dialog's IDC_ names. The commands should be brought in line with the project layout and naming, with no change in behaviour, and their callers and tests should be updated to match.

The decrypt command reads the key grid and computes the total and the window sum. It then reads the rune key and the input text and builds the working key. After its checks it decodes the cipher numbers and writes the result as it goes. Three things in it are out of step with the rest of the project. The includes are flat and depend on the include path, the function is named RunDecrypt in PascalCase, and the control identifiers go through ids::kRuneKey, ids::kInputText and ids::kResultText. I want every project include to be qualified by its directory, which here is cipher/. I want the entry point to be runDecrypt, and the three controls to use IDC_RUNE_KEY, IDC_INPUT_TEXT and IDC_RESULT_TEXT.

I keep this purely mechanical. The order of reads matters, and a comment in the code notes that the key window sum is taken before the cipher text is parsed, so a refused text still pays for it. I leave the sequence of reads and writes exactly as it is. I am not renaming the other helpers in the file, such as ReadCipherNumbers, AppendUnitText and DecodeUnit, because that would widen the change. The cell controls still come from ids::kCellControls and ids::kCellCount elsewhere, so ControlIds.h probably has to define both the IDC_ names and the ids namespace. I need to check that header and the declaration in DecryptCommand.h.

The encrypt command gets the same treatment. The callers need updating too: the page fixture, the vector runner and the command tests. The tests move their include to tests/cipher/CipherTestSupport.h and use the ciphertest namespace. The existing tests should keep the behaviour pinned, with no change to expectations. That means the exact list of reads when a check fails, no writes and an untouched result text, round trips through encryption and decryption, and the JSON command vectors.